Every page block codec (user info, motor, basic, torque PID, ID calibration and the rest) takes the whole application state, even though it only reads or writes a few pieces of it, such as the controller type, the curve table or the pending load parameters. The codecs should depend only on the state they actually use. That keeps their effects visible and lets tests drive them without building a full application state.

Today encodeUserInfo and decodeUserInfo take an AppState reference and pass it straight through to encodePage or decodePage, and every other page wrapper does the same. The hooks show the real reach. learnControllerType writes controllerType, keepCurvePoint0 writes curve.curveTable[0], and the torque PID hooks read and clear loadPara.loadParaPending and read pendingIqKiGain3. I will give encodePage, decodePage, encodeTable, decodeTable and all the hooks a small BlockParts value instead of AppState. It is passed by value, and it must probably hold references so that writes like parts.controllerType still reach the real state.

The page registry header will forward-declare BlockParts in place of AppState. Any file that still needs AppState directly has to include core/appstate.h; the flux-weaken block is one. In this file only the two wrappers change, and firstCharacterOutsideLatin1 stays untouched. Whatever code builds a BlockParts from AppState and calls these functions still needs a look. Tests should check that the hook writes land in the caller's state: the controller type learned on decode, curve point 0 kept on decode, the pending flag cleared after a torque PID encode, and the pending gain substituted on decode while that flag is set.